Combining timetables with the merge wizard closes every open window and resets the current tables before the wizard even runs. If the user cancels the wizard, or the merge is refused, they are left with their windows closed and the open data wiped. The open data set should stay exactly as it was unless the wizard actually produces a merged timetable.

Today CombinarConAsistente checks AsistenteFundirDisponible, calls CerrarFormularios, calls RecrearTablas if DataMod exists, and only then shows the wizard. MostrarAsistenteFundirHorarios returning 0 simply returns, but by then the damage is done. MAsistenteCombinarHorarios2Click is worse: it also closes the windows itself under ValidacionActiva = 0 before delegating. The cause is that the wizard builds its result in the live tables, so they have to be cleared up front. I want the wizard to fill a separate ImagenDatos and report success as a bool. Only on success do I call CerrarParaOtrosDatos and then InstalarImagenDatos(fusion). That way the teardown can't run ahead of a decision. I'm not keeping the early AsistenteFundirDisponible/AvisoNoDisponible checks here. Probably the wizard entry point should handle an unavailable wizard by returning false, but I still need to confirm that.

The wizard's signature and the implementations of ImagenDatos, InstalarImagenDatos and CerrarParaOtrosDatos live elsewhere and have to match this. I also need to check that CerrarParaOtrosDatos covers what the old ValidacionActiva toggling around CerrarFormularios did. The save prompt in the menu handler stays before the wizard. A test should cancel the wizard and assert the windows and data are unchanged. A second test should complete a merge and assert that an unnamed data set with the modified flags set replaces the old one.